When a test is drawn and the basic bank file cannot be opened, the drawn question numbers are never written onto the sheet, because the bank is read before the session sees them. Whatever the bank's state, the drawn numbers for every slot should stand on the sheet first. A bank that cannot be read, or one that is too short, should then only leave answers and points unfilled.

Today fillBasicSlots and fillSpecialistSlots receive the bank lines as an already loaded QStringList. Each first copies numbers[k] into sheet.pnr for its slot range, then looks up each record. In TestPage::drawTest the call to loadBankFile is made while evaluating the argument. If it throws KwerdalError, the session method never runs and pnr keeps whatever it held before. A short bank is different: the numbers are written, then recordAt fails partway through. So the two kinds of failure leave the sheet in different states.

I'll have both fill methods take a loader, a function returning the lines, and call it only after the pnr loop. Catching the error inside the session would hide it from drawTest, which relies on it to set the points label from filledSlots(), so the error must still come out of the method. I also need a LinesLoader alias in the header, updated comments there, and lambdas in drawTest and in the test's fixture. A new test should cover an unopenable bank (0 filled), a bank that ends before slot 1's line (0), and one that ends before slot 5's line (4). In every case pnr 1–20 must match the draw, prawodp must be empty past the filled count, and the session must still be running at slot 0.